With loanword exclusion switched on, segmentation and direct exclusion can leave an entry's buffer different. When the entry has no loanword mark, segmentation leaves the buffer untouched. Exclusion, though, still cuts the entry at a second comma. Segmentation should rewrite the buffer exactly as exclusion does in every case, with the same segment count as today. It should also stop walking the entry's columns twice: once to look for a mark and again to examine the entry. Entries are many, so the second pass costs real time.

Today `holds_loanword_mark` scans from the entry start, seven columns at a time when `kWordSearch` holds. It stops at the first mark or end pair and reports whether a mark came first. Segmentation probably uses that answer to skip `exclude_loanwords`, which runs its own column-by-column examination over columns 1..401 before rewriting. The two walks disagree on purpose: the mark test ignores commas, so an unmarked entry with a third synonym is never cut there. The old test had to encode that exception.

I want to split the work into an examination that returns what it saw and a rewrite that acts on it. The examination records the first mark, whether a second mark follows, the first comma, and the second comma where it stopped. A caller can then examine once, decide from `changes_entry()`, and call `rewrite_entry`. `exclude_loanwords` stays as examine-plus-rewrite. Widening the mark test to also catch second commas would keep two copies of the same rules. Always calling exclusion after the test would keep the double walk.

The fast examination must see every comma, mark and end pair, not only marks. An end pair can straddle two eight-column words, which is why it needs the following columns as well. A start before column 1 or past column 400 sees nothing. Starting at a later column is allowed only when the skipped columns hold no blank, comma or mark. The check test should now demand segmented == direct. A new test should compare the examination field by field against a plain column-by-column reading of the rules, at every offset within a word and right up to column 400.